Asking the CLI to install or manage the app-menu (desktop launcher) entry fails today with "the app-menu entry is not part of this build" and exits with status 1. Users need this option to actually work, so they can add the app to their desktop menu from the command line.

Right now `run` checks `line.integration` after the update path and bails out with a fixed error and status 1 before any data directory is resolved. I want that branch to hand off to real integration handling, passing the parsed line and the dereferenced integration request, and to return that handler's status. It still runs ahead of `data_dir` and the folder claim, which seems right because editing a menu entry probably doesn't need the data directory or a claim on it.

There's a second change too. `desktop::run` now also receives the original `args`. My guess is that a menu entry or relaunch needs to know how the program was started. Its signature and its callers need updating to match, and that part still needs a look. Tests should check that an integration request no longer prints the old message or returns 1, and that it is handled before any data-directory work happens.